The busy shading in the exchange timeline picture is linear: a tile busy in only a few percent of a wide column gets the palest non-idle shade and is hard to tell from idle. Sparse activity should stay clearly visible, while 0 still means no activity and the fullest shade still means busy in every cycle.

Today `build_raster` sets each level to `(busy * kFullLevel + width - 1) / width`, which is eighths of the bucket's cycles, rounded up. That is fine for dense work, but in a wide bucket a short transfer sits at level 1 or 2, barely darker than idle. I want a square-root curve instead: the smallest l with (l/8)^2 >= busy/bucket. That gives a 5% share level 2 and a quarter share level 4. Level 0 still means no busy cycles, and level 8 means busy in more than 49/64 of the bucket's cycles. I compute it with integers, l*l*bucket < busy*64, and step l up from 0 to at most 8. This avoids floating-point ties right at the boundaries, such as 1/64 or 16/64. With bucket and busy counts below 2^32, both products stay under 2^40, so nothing overflows.

I put this in a small `busy_level` function declared in the header. That way the raster tests and the picture test can use it instead of hard-coding `kFullLevel / 2` for a half-busy cell, which now comes out as 6. The header comment and the legend note need new wording. Tests should check the exact boundaries (1/64 → 1, 2/64 → 2, 16/64 → 4, 17/64 → 5, 63/64 → 8), 0/1 → 0, and the extremes near 2^32. The expected levels in the existing raster test need updating. The randomized cross-check should compare against ceil(8·sqrt(share)) with a small epsilon.